The program-options tests fail when the suite is built and run for Windows. The test fixture builds a file's expected path one way, while the program turns "@name" into a path another way, so the two strings can differ. The help-text check relies on "." matching a newline, which the regular expressions in Windows' GoogleTest do not do. Both should pass on Linux and on Windows.

Today the fixture's `path(name)` joins `folder_ / name` and converts the result to a string. The program, though, shows a file's name in the form that `CommandLine::expand` gives for "@name". On Windows the separators or the spelling of the folder can differ from the join, so any expectation that compares a shown name against `path()` fails. Patching each assertion to normalise both sides would scatter the fix. It is simpler to make `path()` call `CommandLine::expand("@" + name, folder())` itself, so the fixture agrees with the program everywhere. The write helpers probably still work with that string, but I need to confirm that expand returns a usable absolute path.

The help check uses one regex that joins the options section and the general section with ".*" across newlines. Windows' GoogleTest regex engine does not let "." match a newline, and it probably lacks "[[:space:]]" too. So I split the check into two ContainsRegex matches, one per section, and use "\s+" before "configuration file". To keep the ordering guarantee that the old single regex gave, I add an EXPECT_LT on the positions of "command-line options:" and "general:". The check that no "config-file options" appears stays as it is.